When an uninstall cannot delete some installed files because they are still in use, it has no way to finish cleanly. Windows could remove those files at the next restart instead. The uninstall should then end with a distinct "restart needed" result. That lets a caller or an unattended script tell that the removal is only complete after a reboot.

This header holds the exit codes: done, no space, failed (6), cancelled (7) and so on, and none of them means "removed, but some files go when Windows restarts". I want to add a 3010 code for that, since scripts probably already treat 3010 as "success, reboot pending". The removal path that hands work to a copy only accepts result values below ResultCodes. So it also has to let 3010 through explicitly. reportRemoval has to treat it like ExitDone, so the waiting uninstaller's file still gets deleted.

The leftover sweep goes over installFiles and extraFiles and schedules each remaining file for deletion at restart. But uninst.exe is a special case. When the uninstaller was started with a parent to wait for, its own file is deleted by the copy once the parent ends. Scheduling it again would be wrong. So I'm declaring a small predicate here, heldByWaitingUninstaller, which is true only when switches.parent is set and the name matches uninst.exe case-insensitively. A test should cover that predicate with and without a parent, and with different letter cases.